The step arrows beside a number edit can stay clickable while their edit is disabled, which lets a press change a setting the user is not allowed to change. Today each page has to keep them in sync by hand. The arrows should follow their edit's enabled state on their own. Screen readers should also announce each arrow by a meaningful name.

Right now StepButtons::SetBuddy only stores the pointer. ControlPage keeps an m_lipSyncSpin member only so that AfterEnableRule can mirror kLipSyncEdit's enabled state onto the arrows. Every other page that pairs arrows with an edit would have to repeat that, and anything that disables the edit outside the enable rules goes unnoticed. Because a press writes the buddy, the arrows must never be live while the buddy is disabled. So I let the widget watch its buddy: SetBuddy removes the filter from any previous buddy, installs an event filter on the new one, and copies its current isEnabled(). eventFilter then reacts to QEvent::EnabledChange, and it still passes every event on to the base class. A null buddy just detaches.

Since both arrows are unnamed tool buttons, I also add NameArrows, which gives them accessible names of the form "<subject> up" and "<subject> down". ControlPage can then drop its member and the manual mirroring. Tests should check that disabling and re-enabling the buddy toggles the arrows, that the state is picked up at SetBuddy time, and that a replaced buddy no longer drives them.